The file-report module keeps its reported-once table and the mutex that guards it as two unrelated globals in an anonymous namespace. Nothing ties them together except a trailing comment. A reader has to infer that the lock covers the table and that file_reports_clear is what empties it. The header does not say where this state lives either. I want the lock and the table grouped as one clearly named piece of module state, with the header pointing to it. Behaviour must stay exactly the same.

Today file_report_once takes g_lock and creates g_reported on first use. It refuses to report once the set reaches kFileReportsMax. It also refuses when inserting the kind/path key finds the key already present. Only then does it format and emit the message, outside the lock. file_report_forget erases a key if the set exists and is non-empty, and file_reports_clear empties it. The only thing linking the mutex to the pointer is the "under g_lock" comment. With two loose globals it is easy to touch one without the other, or to miss which function resets them.

I'm putting both into a FileReportsState struct with members lock and reported, and keeping a single instance, g_file_reports, in the same anonymous namespace. A comment says file_reports_clear forgets the reports. A class with methods would be heavier than this small table needs, and it would change the free-function interface callers use. Plain grouping keeps every call site and behaviour intact. The lazy heap allocation stays as it is, so whatever reason there was for avoiding a static-lifetime set probably still applies. The pointer is created on first use and never freed, as before.

Nothing outside this file should change except the header's comment block, which gains a note naming the state and its reset function. Each function keeps the same lock scope, null checks and size bound. Existing tests should pin down that behaviour unchanged: a first report returns true, a repeat returns false, forget re-enables the report, clear resets everything, and the cap at kFileReportsMax still holds.